Loading a workbook today pulls each worksheet part out of the package whole before its cells are read. A very large sheet therefore sits in memory as one buffer, on top of the cells built from it, and this counts against the load budget. For common sheets, the cell data should be read as the part is inflated, piece by piece. Callers should also be able to see each row as soon as its cells are read, take those cells and let them go, so that a huge sheet can be processed without ever being held whole. Sheets of unusual form may still be read whole, as now.

Today `Worksheet::load` takes the whole part as a `QByteArray`. `loadParts` reads it with the XML reader, with the sheet data cut out, and while doing so it records top-level spans into `m_segments`, `m_rootOpenEnd` and `m_rootCloseBegin`. `load` checks the cut against `m_segments` to confirm it really is `sheetData` before `readSheetDataFast` scans the bytes. In `loadPackage`, `zip.read` inflates the whole part first. So the part is held whole, and the segment bookkeeping lives on the sheet only to answer that single question during load.

I want a `StreamLoader` nested in `Worksheet`. It takes pieces through `feed` as `ZipReader::stream` inflates them. Its `finish` reports one of three outcomes: loaded; refused with an error; or, with the error empty, that the part is of a form only `load()` reads. That last case keeps the existing whole-part path as a fallback instead of trying to stream every odd layout. `loadPackage` then tries the stream first and falls back to `zip.read` only when `finish` says so. For that, the zip wrapper needs a `stream` that honours the same part and package limits, and it must report a `Stopped` piece with an empty error, not as a failure. To stream, I split `readSheetDataFast` so that `scanRows` handles whole rows from a range against a `LoadState` the caller keeps. The loader can then feed it row-aligned chunks, and `finishSheetData` runs once at the end. The segment members go away. `load` instead asks a free `isSheetDataContent`, which rescans the layout with `PartLayout`, and it only does so when the encoding is UTF-8. The sheet keeps just `m_prefix`. I also add `LoadBudget::Scope` and `budget.start`, so that what the load holds at once is measured across both paths.

For rows, a `RowRead` callback set before the load gets each row number after its cells are in the sheet. That includes self-closing rows. It is called from `scanRows` through `rowRead`, so both the fast whole-part path and the streamed path report rows. A non-empty returned text refuses the load. `takeRow` visits cells left to right and then drops the row. A sheet loaded this way keeps only formula results, not formulas. Rows reported before a later refusal are already gone, and callers must accept that.

Tests should pin down several things. Streamed and whole loads must give identical sheets for common parts. A part split across feed boundaries at every byte must load the same. Odd forms must fall back with an empty error. The row callback must fire once per row in order, including empty rows. A refusal from the callback must surface as the load error. `takeRow` must visit in column order and free the row. A part over the size limit must be refused while it is streaming.